The layout types and functions that tests, fuzzers and test helpers use, such as TypeLayout, FieldLayout, ItemKind and layout_record, are still referenced through the old tablegen namespace, but they now live under zim_codec. Update every reference so the tests build and keep checking the same behaviour.

This migration test file pulls in FieldLayout, ItemKind and TypeLayout with using-declarations from tablegen. In PlansRefuseWhatNoMigrationCarries it also calls tablegen::layout_record on renamed link layouts to get the wider and narrower record texts. The layout codec is now reached through zim_codec, so those names have to be qualified with it instead. Those are the only changes here. The test logic and the refusal cases stay as they are.

I could add a namespace alias mapping tablegen to zim_codec so fewer lines change. That would leave two names for one thing and hide where the code actually lives, so I am renaming every use directly. The same rename has to go through the shared migration_test helpers (renamed, read_layouts, record_pairs), the inspect decoder test, the compat and migration rule tests, the pool record helpers, and the manifest reader fuzzer. Any other remaining tablegen:: references still need a search. No new test is needed. The existing tests passing unchanged would show the rename altered no behaviour.